The Automatic Field Selection Setup dialog accepts any text as a field code, whether for the default field or for any of the per-position fields. A typo or unknown code is saved to the INI file, and the scan processing later carries a field the list manager cannot use. OK should refuse such a code in the same way it already refuses a bad trigger or half-table limit. The dialog should name the field and the bad code and list the valid codes. It should switch to the right tab, focus the offending box, and clear the message once the code is corrected. An empty code stays allowed, and letter case does not matter.

Today AutoSelectCheck::FirstUnusable looks at three things in order: the text of the active trigger rule, then HalfLimitX, then HalfLimitY. It returns a Finding holding the value kind and a message. Field codes are never checked. MacFlds::BtnOK_Click maps the finding to MSpec, HlfLimX or HlfLimY to choose the tab and the focus, and recheck reruns the check as the operator types. The check has no way to know which codes are valid. So FirstUnusable has to take the list manager's codes as a parameter. Reading that list inside the check would tie it to the list manager, and the tests would need a table set up. MacFlds gets the list through its constructor, keeps it, and passes it on.

The field checks come after the existing ones, DFN first because it sits on the first tab, then the suffixes in AutoSelectRules::Suffixes() order, which probably follows the later tabs. A Value that just says "field code" is not enough to find the box, so Finding gets a third member holding the suffix. BtnOK_Click uses it to find the QLineEdit by object name, and that assumes each box is named after its suffix. The existing returns pass an empty string for the new member. A code passes if it is empty or matches a listed code, ignoring case, because the boxes upper-case codes when they save. The message says "Default field" for DFN and "Field <suffix>" for the others, and lists the codes separated by spaces. Each field box's textChanged, and DFN_Change, must call recheck so the message goes away once the code is fixed.

The tests build the code list from FieldCodeTable::InitFieldCodeTable and pass it to every FirstUnusable call and to the dialog. An existing OK test typed codes like "fs/12" and "d", which are now invalid, so it needs codes that are valid. A new case should pin down the FFR message text and the start of the code list, the tab index and the focus, that a lower-case valid code clears the message, and the "Default field" wording.